The access-lock constants (the start level, the entry count, the hide-entry index, and the lock's ini section and key names) are spelled like type names. They are hard to tell apart from types such as AccessLevel, and they do not match the project's k-prefixed style for constants. Rename them, and the related constants nearby, so the code reads consistently. Behaviour must not change.

Right now the header declares StartAccessLevel, AccessEntryCount and HideEntry as namespace-scope constexpr values. AccessLock carries static members named Section and Keys. Beside AccessLevel, AccessLock and AccessDecision they read like types, so a line such as "std::array<QString, AccessEntryCount>" takes a second look to parse. I rename them with a k prefix and keep every value as it is: the start level 2, five entries, hide entry 4, the "Access Lock" section and its five keys. This is a pure rename, not a redesign. I also leave the uint8_t alias and the array layout alone, so nothing about the ini format or the decisions shifts.

The rename has to reach every user. In the implementation file that means the anonymous-namespace HashRounds, SaltBytes, EntrySeparator and BuiltInEntries, which get the same treatment for consistency, and the out-of-line definitions of Section and Keys. ProgramState's default level changes too. ThermometerTicksSection has its own static Section, and it should follow suit so the two section constants don't diverge in style. The test file's Program constant becomes kProgramPath, which also says what it holds. fromIni and decide probably use HideEntry and Keys, so I need to grep for the remaining references. No new test is needed: the existing AccessLock and command-line cases already check the behaviour, and they should compile and pass once their uses of the renamed constants follow the rename.